The program reaches its folders through a lazily created global that also runs the first-run install the first time it is touched. That makes tests unable to use folders of their own and hides when the install happens. Folders should be built explicitly and handed to whoever needs them, with the install run at a known point.

Today Folders(programName) keeps a static unique_ptr to a TPellFolders. On the first call it builds one from ExecutablePath(), UserDataFolder() and the name, then runs TStartDataInstall::Run on it. Later calls ignore programName and return the same object. Callers, the cli commands among them, call Folders() wherever they need a path. So the first caller silently decides the program name and triggers the install, and nothing can swap in other folders.

I'll replace it with a plain static factory on the class, TPellFolders::ForRunningProgram, that returns a value and does not install. The install moves to the program's context constructor in main, which runs under Guarded. The cli builds its own folders and passes them into Pick, Messages, Selection and Groups. The <memory> include can then go from this file. Whether the cli should still run the install needs a look. A test should pin down that ForRunningProgram writes nothing to the data folder, and that an empty name falls back to the executable's base name.